Held-key auto-repeat is timed on the game's timer. So when that timer jumps, for example near its wrap, a held key either floods the host with repeats or stops repeating. Repeats should keep the system's steady pace no matter what the game timer does, as a real keyboard would.

Right now Keyboard::press stores next_repeat_ms as game_ms plus repeat_delay_ms. Keyboard::before_frame then sends repeats while the signed difference of game_ms minus next_repeat_ms is non-negative, adding repeat_ms each time. StepRunner feeds both calls world().game_timer(). That timer can jump, and the "timer near wrap" fault makes it do so. A forward jump lets the loop catch up in one burst. A backward or wrapping jump makes the difference negative for a long time, so repeats stop. The real system clock does not follow the game timer, so the keyboard should not follow it either.

The fix is to time repeats on world().elapsed_ms(). That is probably a steady count of time since the run began, and it is 64-bit, so it does not wrap in practice. The parameters and Held::next_repeat_ms widen to uint64_t, and the comparison becomes a plain elapsed_ms >= next_repeat_ms, so the signed-difference trick is no longer needed. I should check that elapsed_ms() is monotonic and that the fault leaves it alone. A test should hold F4 for 1000 ms with the timer fault partway through and expect about 15–16 repeats in total. That count rules out both a burst and a stall.